Board JSON output shows names such as nets, parts, pins and sides inconsistently. Only krwtool's .brd dump renders them the way the viewers do: valid UTF-8 as UTF-8, other bytes as Latin-1, and non-ASCII as \u escapes. Other JSON writers emit the raw bytes. All board JSON should read the same text, in plain ASCII.

Today the board-text JSON writer is a local helper beside krwtool's DumpJson. It walks BoardText(bytes) as QChars. Each ASCII unit goes through AppendJsonString one character at a time, and the quotes are trimmed off. Every other unit becomes a four-digit \u escape. The BoardJson writer for nails, parts and pins calls o.String, so a name past ASCII leaves as raw bytes and is not read by the viewers' rule. I am moving the helper into platform beside AppendJsonString, so every JSON writer can share it. BoardJson will then switch to a BoardText member on JsonObject. That member still needs adding, probably as a thin call to this function.

I am also adding a fast path. If every byte is below 0x80, both rules read the string the same way, so I hand it straight to AppendJsonString. That skips the QString conversion for nearly every name, and the output stays identical. Tests should pin down three things: an ASCII name, a UTF-8 name, and invalid bytes. Each should come out as the same ASCII JSON from both the .brd dump and BoardJson.